The settings page's parameter-file panel always uses the fixed library folder in the user's profile. Tests that drive the whole editor can't point it elsewhere, so they read and write the real folder. The main window should accept a library folder from whoever starts the app, and fall back to the usual place when none is given.

Today CBrioDlg builds CSystemSettingDlg with only the model and itself as parent. The settings dialog then asks ParameterLibraryFolder() directly when it creates its CPmxFilePanel. The location is decided deep inside a child widget, so nothing above it can override it. I want the folder chosen at the top. CSystemSettingDlg takes a libraryFolder argument and passes it straight to the panel; an empty value there means no library. CBrioDlg gets a libraryFolder parameter that defaults to empty. When it is empty, CBrioDlg substitutes ParameterLibraryFolder(), so existing callers behave as before, and the pmxfolder.h include moves from the settings dialog to this file.

I chose this over a global setting or an environment variable because an explicit parameter keeps the test rig isolated. CBrioApp::Start forwards m_environment.libraryFolder. The EditorRig creates a "Mode" folder under its temporary directory and passes that. A test should check that the file panel lists and writes files in the rig's folder and never touches the user's real library.